Lookups of tokens of up to eight UTF-16 units in the token memo carry the token's length next to the packed units. That makes every slot in the short-token table bigger than it has to be, and fewer of them stay in the processor's caches. Short tokens are most of what gets looked up, so I want smaller keys for them without losing exactness. Every distinct token must still keep its own facts, including tokens containing U+0000 and tokens that differ only in length. A lookup must read only the token's own units, never the text around it.

Today `PackedToken<kHalfWords>` serves both short and medium tokens. For the short case (`PackedToken<1>`), a token of four or more units stores its first four units in `head` and its last four in `tail`, and these overlap below eight units. A token of fewer than four units is packed into `head`. Either way the length sits in a `uint32_t units` field, and the overlap makes that field necessary. With the length, two 8-byte words become a padded struct larger than sixteen bytes. The hash also mixes `units` in.

A UTF-16 unit uses all sixteen bits, so there are no spare bits to hide a length in, and no padding unit that cannot also occur in text. I can drop the length if the key is canonical: the units themselves, zero-padded to eight, with no overlap. That key determines the token only when the last unit is not zero, because "a" and "a\0" would otherwise pad to the same value. Tokens ending in U+0000 are rare, so I send them down the longer path instead of giving every short key a length field. A new `ShortToken` with just `head` and `tail` makes a sixteen-byte key, and the hash becomes `HashWords(head, tail)`. `MediumToken` keeps its overlapping halves and `units`, now written out as its own struct since the template no longer fits both.

Building the canonical key needs care. For four or more units I take `head` by memcpy. I read the last four units into a word and shift out the units `head` already holds, which is `8 - n` of them. Little-endian needs a right shift, big-endian a left one. When n is 4 the drop is 64 bits, and shifting by 64 is undefined, so I split the shift into two halves. For fewer than four units I pack each unit at the position a memcpy would have put it on this machine, `i` on little-endian and `3 - i` on big-endian. That way "abc" and a four-unit token share one layout, and the zero padding is identical whichever branch built the key. The old short-token packing ignored endianness, which only worked because the length kept the branches apart.

`FactsOf` now sends a token to `FactsOfLonger` when it exceeds eight units or when `token.back()` is zero. `back()` needs a non-empty view, so I still need to check that callers never ask about an empty token. `FactsOfLonger` used to assume anything reaching it had more than eight units. A short token ending in NUL would now build a `MediumToken` and copy eight units from before its start. Its medium branch must therefore also require more than `ShortToken::kMostUnits` units, so the short NUL-ending token falls through to whatever general path follows.

Nothing outside the memo should see a difference, since lookups return the same `TokenFacts` by value. Only the short-token table's key type changes.

The existing test enumerates every token over {a, b, .} of one to seven units plus samples up to nineteen, learnt in two orders. I am adding U+0000 to that alphabet, which means powers of four instead of three. That covers tokens ending in NUL, NUL in the middle, and tokens that differ only by trailing NULs. I am also replacing the two plain passes with two passes that frame each token in sixteen copies of 'x' or 'y' and look up a substring view. If a key ever reads a unit outside the token, through a memcpy or a shift that keeps too much, the two frames produce different keys or wrong stems, and the assertions on `Stems()->Text(facts.stem)` and `endsSentence` catch it.